The game window has a fixed size, and the story's picture can only grow by whole multiples. Readers want to drag the window to any size and see the picture centred, either at a whole scale or as large as fits. This should be chosen from the settings menu.

Today SdlHost creates its window hidden and not resizable. It sizes the client area to the picture times a whole factor, which is automatic when scale_ is 0 and otherwise comes from setScale. The window can't be dragged larger, and there is no way to ask for a fitted picture. I will create the window resizable with high-DPI allowed. Then I will add a fit_ flag to the host, with setScaling overriding a Host virtual, so the Player's settings menu can switch between whole and fit without knowing it is SDL. Keeping the whole-multiple scale as the default, with fit_ false, leaves existing behaviour alone.

setScaling returns early when nothing changes. It only redraws the canvas when one exists, since the menu or saved settings may apply it before the canvas is set up. The drawing path probably still needs to honour fit_ and centre the picture. It also needs to handle resizes and map the mouse through the same offset and scale. Tests should check that pointer coordinates land on the right story pixels in both modes and after a resize.